Our test helpers can only launch dlgtool itself with a chosen working directory and captured output. Running any other program that way, whether given by path or by a name found on PATH, is tied to the git-repository helper, even though it has nothing to do with git. I want one general-purpose way to run an arbitrary program from the basic tool-running helpers. It should give the same exit status and captured stdout/stderr that dlgtool runs give, so tests don't duplicate process-launching code.

Today RunDlgtool forks, sends the child's stdout and stderr to files in a TempDir so neither stream can fill a pipe and block, and then calls execv on the hard-coded DLGTOOL_PATH, which it also uses as argv[0]. In the parent it waits for the child and turns the wait status into a ToolRun. RunProgram is declared next to GitRepo, so the general helper lives in the wrong place. Its definition probably repeats this fork and redirect logic, and I still need to check where it is and remove it. I'll make RunProgram the single implementation, taking the program as a parameter and using it both as argv[0] and in the failure message. RunDlgtool becomes a one-line call with DLGTOOL_PATH. The declaration moves beside RunDlgtool, and its comment should say the program can be a path or a PATH name.

I'm switching execv to execvp because execvp searches PATH for bare names and uses anything containing a slash as it is, so DLGTOOL_PATH keeps working. If the program can't be found, the child still calls _exit(127), and the caller sees status 127, not an ADD_FAILURE. That failure is only raised when fork or waitpid fails. Callers of RunProgram that only include the git header may need an extra include. Tests should cover a bare name found on PATH, an absolute path, a missing program giving 127, and RunDlgtool still behaving as before.